The querent-screen tests, and the tarot, manual-pick and walkthrough tests, reach straight into each form's public widget pointers (front->txtName, tarot->lstOption, manual->p[i] and so on). That ties every test to how each form class declares its controls and forces those controls to stay public only for the tests' sake. I want the tests to find each control the way the running program knows it, by its object name and expected type, so the forms can hide their controls. The tests must check exactly the same behaviour as they do today.

Right now every test that drives the querent screen dereferences members of frmFront directly: txtName, txtCountry, txtQuestion, the three date combos, cmdNext and cmdReset. The other suites do the same with frmTarot, frmManual, frmOpen and frmAuto, including the control arrays p[] and lbl[]. Those accesses only compile because the forms expose their widgets as public fields. So the class layout is part of the tests' contract. Any move to make those pointers private, or to build the controls another way, would break all of these suites at once.

I'll replace each member access with a typed lookup by object name, with an indexed form for the control arrays. Two other routes come to mind. I could declare every test class a friend of every form, but that puts test names into production headers. I could add accessor methods, but that grows the forms' API purely for tests. A name lookup needs neither. It also checks something real: the tabOrder test already compares objectName() values, so the names are meant to be right. Finding controls by name makes any wrong name show up at once.

The lookup has to fail loudly. If a name is misspelled or the type doesn't match, it should stop the test with a clear message rather than hand back null and crash later. Types need care. txtQuestion on the front screen and txtQ and txtDisp on the tarot screen are QPlainTextEdit, not QLineEdit. The date controls are QComboBox. pctCard and lblInfo are QLabel, and picMessage is a QFrame. On the manual screen, the face-down cards are FaceDownBox. For the arrays I need an index-aware variant, and on the manual screen a way to get the whole p collection, because visibleFaceDown iterates over it. How the array elements are told apart by name is unclear to me, so I still need to check how the forms name them before I write the indexed lookup.

A few spots need thought. In rejectedKeyPutsFocusBack, the onMessage lambda captures front and now looks up cmdNext when the message fires rather than holding the pointer. That's fine, because front stays alive for the whole test. The onPause and onYield hooks in the manual test look up txtDisp and picMessage inside the callback. onYield already returns early when manual is gone, and that guard has to stay before the lookup. Repeating a lookup on every use costs a child search each time. That cost is trivial in tests, and keeping the lookup inline makes each line read the same way. In everyTypingRouteIsFiltered I keep the local name variable for txtName, since it is used many times there.

This isn't limited to the querent tests. The shared walkthrough helper (toSpreadScreen, checkReading), the tarot fixture's enterQuerent and the manual test all need the same conversion. The lookup helpers have to live somewhere they all include. Once every test stops touching the members, the forms can make their widgets private. I'd rather do that as a separate step after the tests are moved over.

Nothing about the expected behaviour changes. Every assertion keeps the same values: 31, 12 and 151 combo entries, "2050" at index 150, the reset defaults January, 1 and 1980, and the same message lists. So the existing tests passing unchanged is the real check. The one new property they now pin down is that every control a test touches carries the object name and type the test expects.